Every start of the program, including the short headless commands, pays a startup cost for detecting which time daemon is running and whether NTP is active. Listing the running processes goes through Qt's directory and file classes. On machines with no system D-Bus at all, such as containers and minimal systems, we still try to connect to the system bus, which starts the bus library's thread for nothing. The detection should stay as cheap as possible and should not touch D-Bus when no system bus can exist. The results must stay the same.

Today ProcessNames builds a QDir on /proc and lists its directories. It keeps an entry only if it parses as a long, then opens each /proc/<pid>/comm with QFile and pushes the trimmed contents. That costs QString conversions, a sorted entry list and a QFile per process, all at every start. TimedateNtpActive goes straight to QDBusConnection::systemBus() and only afterwards checks isConnected(). So on a machine without a system bus we still pay for starting the bus machinery before we learn there is nothing to talk to.

I'll rewrite the process scan with opendir/readdir and plain open/read/close on comm, using O_CLOEXEC. I considered keeping QDir with cheaper filters, but the per-entry Qt objects are the overhead itself, and raw calls are trivial here. For the pid test I check that the first character is 1 through 9. /proc entries such as self or sys fail that test. Pid directories never start with 0. comm is at most 16 bytes including the newline, so a 64-byte buffer holds it in one read. I strip one trailing newline instead of a full trim. The old trimmed() also removed other whitespace, but comm only ends in a newline. If opendir fails I return an empty list, and unreadable comm files are skipped as before. The DIR handle must be closed on every path after it opens.

For D-Bus, I add a cheap guard before connecting. A non-empty DBUS_SYSTEM_BUS_ADDRESS counts as "may be there". So does the standard socket under /run/dbus or /var/run/dbus. Otherwise TimedateNtpActive returns false, which the not-connected path already returns, so callers see no difference. A test should pin down that KnownTimeDaemon gets the same names as before. ProcessNames should include the current process's own comm name. With no bus address and no socket present, TimedateNtpActive should return false.